The login dialog's password field is awkward. Ctrl+A does not select the field's contents and Ctrl+V does not paste. Text pasted another way is not filtered the way typed text is, so stray spaces or punctuation can end up in the password. After pressing Login nothing shows that the program is waiting for the device until the timeout error appears. When the dialog is resized, the fixed-height picture leaves empty bands around it. Wanted: select-all, paste and delete work, with pasted text cleaned to letters and digits. A visible countdown of the seconds left while waiting for the reply. A picture that fills the spare height.

Today the password box is guarded by TFormLogin::eventFilter. Enter triggers btn_LoginClick. Any other key whose text is a single character is passed through PasswordKeyFilter, and the key is swallowed when the filter nulls it. Shortcuts like Ctrl+A and Ctrl+V probably carry a single control character as their text, so they get eaten before QLineEdit sees them. Paste from the context menu never goes through a key event at all, so it skips the filter entirely. The rule for what may stand in the field is enforced at the wrong level.

I want to move that rule onto the text itself with a QValidator set on edt_Password. Every route that changes the text then passes the same check: typing, pasting and drag. The key-by-key branch in eventFilter goes away, and only the Enter handling stays. I still call PasswordKeyFilter on each character so the project's existing notion of allowed keys is respected. Backspace, Enter and Delete get through that filter but are not text, so I also require isLetterOrNumber and drop nulls. A validator could instead return Invalid and refuse the whole edit. That would make a pasted password with one stray space fail silently. So validate rewrites the input, keeping only the allowed characters, and always returns Acceptable.

Rewriting the input means the cursor must be fixed too. I count how many kept characters stood before the old position and set position to that count, so the caret lands after the pasted part and not at some shifted offset. The existing setMaxLength(9) stays. Whether QLineEdit truncates the inserted text before or after the validator runs still needs a look, since a long paste full of junk might be cut short before it is cleaned. The existing test that the length caps at 9 should keep passing.

For the waiting indication I add a centred label under the controls and a helper that either clears it when m_waitingTag is 0 or shows the localized "LoginWaiting" text with LoginTimeOutTicks minus m_timeOutTicks as the seconds left. It is called after SendPassword, on each tmrOutTimer tick that has not yet expired, on expiry, and when a reply arrives in ComPortReceiveData. I also reset m_timeOutTicks to 0 before starting the timer, so the countdown always starts from the full value even if an earlier attempt left a count behind. The "LoginWaiting" string has to exist in the language tables with an argument placeholder. I still need to check that, along with the member declarations in the header.

The picture's setFixedHeight(417) becomes a minimum of 400 and a stretch factor of 1 in the vertical layout. Spare height then goes to the picture rather than opening gaps, and the new label below the controls can take its own small height.

Tests should pin down the paste and timeout behaviour. Ctrl+A selects "5937". Typing "12" replaces it. Pasting " 34-5 x\n" gives "12345x". Ctrl+A then Delete empties the field. On a login with no reply, the label reads "Waiting for the device... 5 s" right after the click, then moves to 4 s. It is empty again once the "Time out" box appears.